The kalvori4 main menu tests leave several gaps. When the check that every caption shows whole fails, it reports only a bare list mismatch, and it never says which captions are cut. The twelve menu buttons are never checked for their font, Arial at 14.25 points. Nothing covers the prime factorisation window, "D&escomposición en factores primos". That window should open without being modal. Pressing its button a second time should bring the same window forward, with its exercise, the typed decomposition and the exercise and error counters kept as they were.

The kalvori4 menu test currently compares the output of CutCaptions against an empty QStringList. That works, but when a caption is cut the failure only reports a mismatch, and it does not clearly name the captions. I'd rather store the list, check that it is empty with QVERIFY2, and put the joined names in the failure message. Whoever breaks a layout then sees directly which buttons no longer fit.

The loop over the twelve Command1 buttons already checks the caption, the TabIndex and the green BackColor. I also want it to check the font. The family should be compared through kv::FontFamilyFor("Arial") instead of the literal "Arial", because the family the runtime substitutes on the test machine may differ. The point size has to be exactly 14.25, so the test compares pointSizeF().

The main addition is the Form6 behaviour. Command1[3] should show the factorisation window modelessly. So the test checks that Find<kalvori4::Form6> returns a loaded, visible window and that IsModal() is false. It also checks that seams->modalShown stays empty. That list records modal openings, so a modal open would leave an entry there. For the exercise to be deterministic, I push RndPara(60, 100, 1) onto seams->random before pressing the button, which probably makes the drawn value 60. That needs the rnd.h testing header and descomposicion.h.

Next I type a wrong decomposition, "   60|2" with CRLF, into TbDesco and press Command1 to correct it. TBResultados should then read "Ejercicios:  1; Errores:  1". The key case is pressing the menu button again. Find must return the same pointer. TbValor must still say 60, and no new random draw may replace it. The counters and the typed text must also be unchanged. If the window were reloaded instead of brought forward, all three would reset, so this test pins down that the reopen reuses the existing window. The other menus, kalvori6 and kalvori7, are getting the same kind of modeless coverage.